The fast database reader is being reworked so that the table, index, column and key part descriptors are copied out of the file when it is attached. The layout checks must keep refusing damaged files exactly as before, and the tests do not yet cover several cases. Wanted: a header whose order array starts past the file or runs off its end, whose key column lies past its records, or whose key part names a missing column is refused. Order entries pointing just past the last record or past the file give no record and no search hit.

Attach currently reads the header counts, checks with Fits that the fixed descriptor areas lie in the file, points m_tables, m_indexes, m_columns and m_keyParts straight into the mapped bytes, and leaves the rest to ValidateLayout. I am moving the descriptors into a copied vector, m_descriptors, taken in CopyDescriptors once their full extent, key parts included, is known to fit. The reason is that a program outside the device can rewrite the file in place. Everything ValidateLayout promises has to hold for the copy, so I want the refusal cases written as tests before they can quietly go missing.

The header test builds one good image and patches a single dword per case. The descriptors start at 40: one table of 16 bytes, four indexes of 16, two columns of 8, then the key parts of 12. Patching 56 + 16 hits the second index's order array offset. 0xFFFFFF00 puts it far past the end. For the array that starts inside the file but runs off it, I need a value that depends on the image size, so I let 0 mean image.size() - 2, where one entry no longer fits. The value 0 is not needed as a real case here. Offset 6 in the second column's slot at 120 + 8 puts an 8-byte-record key column past the record's end. Column 2 in the second key part, at 136 + 12 + 4, names a column that does not exist, since there are only two. Each case must fail Attach and then count zero rows, so a failed attach leaves nothing behind.

Order entries are checked where they are followed, not at Attach. So in the damage test I point the second entry of the byText order array at data + 3 * 8, just past the third and last record, and at image.size() + 8. Both must give a null from FastDbGetRecord, and a search afterward must still find nothing rather than reading through the bad entry.